The scan engine's job-buffer code reaches into the session's global source state just to bring the scan dialog to the front when memory for the job buffer runs out mid-scan. That ties the device layer to the session layer, and the tests then have to poke session globals. The device code should stop depending on session state. It should still bring the user's window forward on low memory when the session asks for that.

Right now FillJobBuffer calls BringScanDialogForward when GlobalLock on the job buffer fails, and then returns ScanResult::LowMemory. That helper reads gSource.scanDialog and calls SetForegroundWindow on it. This is the only reason this file includes session/source_state.h. The device layer shouldn't know about the session's dialog. One option is to pass the HWND into the engine. But then the engine would still be deciding how to get the user's attention. I'd rather take a plain callback: a file-static gBringForward that defaults to nullptr, set through SetScanAttention in the same style as SetScanProgress. On low memory the engine calls it only if it is non-null. A null callback means nothing happens, and the header comment says so. The LowMemory return stays exactly as it is.

The session side now has to register its own function that calls SetForegroundWindow on its scan dialog. I still need to check where the session sets up the scan so the hook is installed before the transfer starts. Other places that set gSource.module, such as tests, are moving to SetSourceModule along with this, so source_state.h drops out of those files too. A test should pin three things: a failed lock with a callback set calls it once and returns LowMemory, and with no callback set it still returns LowMemory without crashing.